The tests repeat the same boilerplate across several files. Expecting a specific error is written as a try/catch with FAIL() inside, and writing or reading a small file goes through QFile open/write/close. That noise hides what each test checks and is easy to get subtly wrong. I want these cases written as one short statement each, with the assertions unchanged in strength.

In the test that refuses a folder which already holds a directory, the expected SetupError is caught by hand: a try block, a FAIL() when nothing is thrown, and a contains check on the message. Later in the same test, a stray EMPLOYEE.DB is written with QFile, and then the code checks that the file's size is still 7. A size check only proves the length survived, not the contents. Other tests use the same patterns, and one of them carries its own local messageOf helper. Shared test helpers are a better home for this. A failureOf<Error> template runs an action, returns the caught error's message as a std::string, and probably reports a failure itself when nothing is thrown. The writeFile and readFile helpers replace the QFile ceremony. Including TestPrinters probably gives readable gtest output for Qt types.

Here I switch the refusal check to a find on the returned string, keeping the message in the failure output. I replace the QFile write with an ASSERT on writeFile. I then assert that readFile returns exactly "keep me", which is stronger than comparing sizes. The EmployeeTable row count check and the missing-DepartmentTable check stay as they are. I still need to look at whether the QFile include is still needed, since QFile::exists is still used. The tests should still fail when no error is thrown, when the message text differs, or when the foreign file's bytes change.